The test helpers and tests don't follow the project's formatting style. Access specifiers sit flush at column zero, lines run past the column limit, and trailing comments are padded inconsistently. Bring this code in line with the house style so that running the formatter leaves nothing to change and reviews show only real edits.

In this header, the `public:` and `private:` labels of `TestServer` and `SilentListener` start at column zero. The style the rest of the test code is moving to indents access specifiers by two spaces inside the four-space class body. The same drift shows up in neighbouring files. Lines such as the URL building in `TestServer::url`, the `wait_for` call in `waitForRelease`, and the certificate helpers go past the column limit. Trailing comments in `Outcome` carry three spaces before `//` where two are wanted.

I'll use the formatter's output rather than hand-editing, so the result is exactly what the tool would produce and stays stable. Whitespace changes must not alter behaviour, so the only check needed is that the header and test sources still compile and the existing tests pass unchanged. No new test is needed.